The same hex-digit conversion helper is copied privately into more than one source file, each inside its own anonymous namespace. Percent-escape handling should use one shared definition, so a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, `spelledAt` checks whether the text at a given position spells a token, where each character may appear literally or as a %XX escape. It decodes the escape with a file-local `hexValue`, which returns 0–15 for digits and both cases of a–f, and -1 otherwise. Another file has an identical copy for `percentDecoded`. I am moving one definition, `hexDigitValue`, into the shared string utilities next to `sanitizeUtf8` and `excerpt`. It keeps the same cases and the -1 result and is marked noexcept. Then I delete both local copies and call the shared one.

Behaviour must stay exactly the same. An escape is decoded only when both following characters are valid hex and `position + 2 < text.size()`. Otherwise the % is compared literally. The shared header still needs a declaration, and this file must include that header. A test should pin down uppercase and lowercase escapes, a non-hex escape such as "%G1", and a % too near the end of the text.